The music player's spectrum analyser and the benchmark both rely on FFTW for a single fixed job: one 512-point real forward transform per call. That pulls in a whole external library, its plan allocation, and a "FFTW" line on the benchmark's machine page, all for one small transform. FFTW should no longer be a dependency. The spectrum should give the same magnitudes as before, still allocate nothing per call, and still be set up once beforehand. The benchmark should keep reporting the cost of the bare transform, and the memory findings should stop attributing mapped libraries to an FFT.

The benchmark's MeasureAudio builds an FFTW r2c plan of spectrumSize points on FFTW-allocated buffers. It fills the input with a sine and times fftwf_execute over sizes.spectrumCallsPerRep calls to get the "audio.spectrum_fft" figure. After the loop it destroys the plan and frees the buffers. The player itself does the same thing inside PlayerPrepareSpectrum and PlayerSpectrumAt. Only the fixed 512-point transform is ever used, so a small in-project real FFT with its tables prepared once can replace the library. The player header already promises that preparation makes spectra allocate nothing, and the new version can also compute no cosines per call.

For the benchmark I will use the same RealFft, prepared once with RealFftPrepare. Input goes in a std::array of realFftSize floats, and output goes into separate real and imaginary arrays of realFftBins each, matching RealFftForward's interface. This removes the manual allocation and teardown, and the arrays simply go out of scope. I size the benchmark input by realFftSize rather than spectrumSize. The player asserts spectrumSize == realFftSize, so both measure the same transform.

With FFTW, execute had side effects the compiler could not see through. A header-visible transform whose outputs are never read can be hoisted or dropped entirely, and then the timing would measure nothing. So after each call I put an empty asm volatile with the output pointers as inputs and a memory clobber. That makes each iteration's results count as used without adding real work. The input stays the same every call, which is fine because the barrier stops the work from being merged.

Other places need to follow. The fftw3.h include goes from the benchmark and from the machine-description code, along with the "| FFTW |" row. The figure's description changes from "fftwf r2c 512 execute alone" to "the 512-point real FFT alone". The memory findings sentence should speak only of the music player and what it loads. The page test that looks for a "FFTW" heading has to drop it. The build files probably still link fftw3f and need checking too.

Tests should pin down correctness against the DFT by definition, computed in double with k·n reduced mod 512 so the angle stays exact. Every bin should agree within 1e-5 of the peak magnitude. The inputs should cover impulses at even and odd positions, including the edges and the half-way points where the split and shuffle logic differs. They should also include a constant, an alternating sequence, on-bin and off-bin sines, and noise with and without a window. The existing spectrum tests for the player should keep passing unchanged.